The open file choosers only offer the one filter the menu item asks for, so a user who wants to open a FLAC or a tracker module through an MP3 item, or a file with an unusual extension, has to type the name by hand. Open choosers should still show their own filter first and selected, then a filter for every sound file the decoding library can open, then "All files". A chooser whose filter lists only WAV files should skip the sound-files entry, because the WAV player takes nothing else. Save choosers should stay as they are.

Today QtDialogs::fileDialog hands qtFilterFromPairs(request.filter) straight to setNameFilter. It turns "desc|pattern" pairs into Qt's "desc (pattern);;..." form and nothing more, so an open chooser shows exactly one choice. I want a single function that takes the whole FileRequest and builds the filter the chooser shows, so the dialog code only swaps one call. The request's own filter stays first and unaltered. "Wav File(*.wav)" keeps its missing space, and "Waves|*.WAV;*.wav" becomes "Waves (*.WAV *.wav)". Qt selects the first name filter by default, so the given one is still what the user sees first. After it I add "All sound files" with the MPEG, Ogg, WAV, AIFF, FLAC and module patterns, then "All files (*)".

The exceptions need care. A save chooser keeps its own filter alone, since adding other types would suggest writing formats we don't produce. An empty filter probably already comes out as "All files (*)", and the test expects exactly that, so I return it unchanged rather than listing it twice. Sound files are left out when every pattern in the filter is "*.wav", compared case-insensitively and after trimming. So "*.WAV;*.wav" counts as WAV-only, but "*.wav;*.mp3" and "*.AIFF" do not. A filter with no patterns at all does not count as WAV-only. Alongside this I'm adding opening a file named on the command line, which reuses the open paths split out of btnLoadFile_Click and the Open Wav item.

The test should pin the exact joined string for each case: MP3 open, AIFF open, two WAV-only opens, a mixed WAV/MP3 open, WAV and MP3 saves, and the empty filter. It should also feed each result to a non-native QFileDialog and check that nameFilters() reads back the same list and selectedNameFilter() is the first entry. That guards against Qt splitting or rewriting the long sound-files pattern. Creating a QFileDialog needs a QApplication, so the test runner's setup still needs a look.